A station can send one data frame full of empty lines, up to 64 KiB, and the command line answers every line with a prompt or more. That turns a single frame into pages of air time. Only the first few lines of a buffer should be answered, and the rest dropped with one short note to the station.

Today TL2CLI::Execute keeps calling Step over the buffer until no line is left. Each line produces a reply, typically "Hello\r" plus a prompt, so 30000 empty lines give 30000 answers. The loop is already iterative, so it does not grow the stack. Nothing limits how much output one buffer can cause. I'll add a line cap on the class, kMaxLines at 8, next to kSlots, and document the limit on Execute, since callers rely on the buffer being consumed.

In the loop I count lines. Once the count reaches the cap and the buffer is not yet empty, I log a warning, clear the buffer, append "\r*** Only 8 lines at a time\r" to the reply and stop. A buffer of exactly eight lines must not get the note. The existing many-lines test should expect eight answers, the note, and then eight prompts, with the buffer emptied afterwards.